The analyse tool's output options can name a path that is also one of its inputs, for example `good.wav --png good.wav` or `--curve ./good.wav`. The run then overwrites the user's source audio. Such a command should be refused as a usage error that says which output path is an input, and it should write nothing.

Today parseAnalyseOptions runs two checks on each output option's value. checkOutputValue covers the value itself, including the `{}` requirement when there are several inputs, and checkDistinctOutputs makes sure two inputs don't expand to the same file. Nothing compares an expanded output path with the inputs. So `--png good.wav` passes, and the run destroys good.wav. Comparing strings isn't enough, because `./good.wav` and `good.wav` name the same file. I'll stat both paths and compare st_dev and st_ino. That also catches symlinks and hard links.

The new check expands the pattern through outputPathFor for every input and tests the result against every input, not only its own. This matters because with `{}` one input's output could land on another input. I skip "-" on both sides, since stdin has no file to protect. If the output doesn't exist yet, stat fails and the check passes, which is correct. The message reads "<option>: '<path>' is an input; it would be overwritten" and goes through usageError like the other checks. Tests should pin both the plain case and the `./` spelling, and confirm exit code two with nothing written.